Two test files each carry their own copy of the same xorshift loop for making incompressible bytes. One is a lambda inside the full-disk CLI test. The other is written out in ContentOf in the other test file. The copies can drift apart, and any new test that needs bytes that will not compress has to paste the loop a third time. The tests should use one shared way to make such noise from a size and a seed. Every test should still get exactly the same bytes as it does today.

In FullDiskLeavesTheDatabaseAsItWas, a local lambda `noise(size, seed)` runs a 32-bit xorshift (shifts 13, 17, 5) once per byte and keeps the low byte. The test uses it to fill the 5 MB "big" file, three 500000-byte "part" files with seeds 7 + i, and the 400000-byte import input. The fill has to be incompressible because the test depends on each payload taking its full size on the nearly full mount. In the other file, ContentOf runs the very same loop with a seed built from g and i. That is two copies of one generator.

I'll move the generator into a shared test helper, Noise(size_t, uint32_t), and have both call sites use it. I'm deliberately keeping the current algorithm and its argument order rather than cleaning it up. If the byte stream changes, the sizes the full-disk test depends on could change, and so could the content ContentOf gives each node. Any test that depends on that exact content would then shift too. Seeds stay as they are: 1, 7 + i, 99, and uint32_t(g * 7919 + i * 104729 + 1).

One edge case is a seed of 0. Xorshift stays at zero from 0, so the output would be all zero bytes, which compress well. None of the current seeds is 0; the ContentOf seed adds 1. I still need to find a header that both test files already include and put Noise there. I should check that nothing else declares a Noise that would clash. The existing tests already cover this change if they pass unchanged, since they fail if the bytes differ or stop being incompressible.